When output scrolls lines out of a full scrollback, the terminal view's selection has to move by exactly the number of lines that were dropped. Today it moves by every line pushed, as soon as the buffer ends up full. As a result, a selection made before the buffer filled drifts onto the wrong text. The scroll notification should say how many old lines actually fell out.

Right now `scrolledUp` carries only the count of lines pushed into the scrollback during one `feed`. The view guesses the rest: if `scrollbackSize()` equals its capacity afterwards, it shifts the selection by the full count. That is wrong when a single feed both fills the buffer and overflows it. For example, with capacity 5 and 19 pushed lines, only 14 old lines are discarded, yet the view shifts by 19. The emulator is the only place that knows when a push evicts a line, so I'll count evictions in `onPushLine` by checking `m_scrollback.size() == capacity()` before each push. I'll report that count alongside `lines`, and reset it wherever `m_pushedLines` resets, including `resize`.

The signal signature changes, so the header comment and the view's connection must follow. The view then shifts by `dropped` only when it is nonzero. Tests should check that a non-full scroll reports zero drops. Capacity 5 with 20 lines fed in one call should report 19 pushed and 14 dropped.